When a test ignores itself while running and gives a reason, the reports only ever show the ignore message set on its registration, or nothing. Every report format should show the run-time reason first and fall back to the registered message. Otherwise users cannot see why the test was skipped.

Each writer reads `entry.ignore_message` directly. That covers only tests marked ignored at registration. A test that skips itself at run time carries its reason on the outcome's message, and today that reason is dropped. I'm adding one shared rule, `ignore_reason(entry, outcome)`, next to `TestResult`. It returns the outcome's message when that is non-empty, otherwise the entry's message, and nothing when neither exists. The pretty, event-line, plain-text and JUnit writers all go through it, so they cannot drift apart. JUnit still treats an empty reason as no reason.

The terse writer's note for a run of one ignored test is different. `tally.ignores` holds `TestOutput` records that probably keep the run-time reason in `note` rather than in a `TestOutcome`, so I apply the same preference inline: a non-empty `note` wins, else `entry.ignore_message`. Tests should pin down four cases. A run-time reason shows. It beats a registered message when both exist. The registered message still shows alone. With neither, no note is written.